Writing a TNEF file today means building each record completely in memory first. Attachments too large to hold that way can't be written at all. The writer should be able to emit a single record to an output stream in pieces as the data arrives. The record layout and checksum must be exactly what the in-memory writer produces.

The current writer, TnefWriter, appends whole records to an in-memory string. That means a record's entire payload has to exist as one buffer before it can be written. The reading side is starting to leave large data in the file rather than loading it, so writing needs a matching path that never holds the whole payload. A record is a level byte, a 32-bit word with the type in the high half and the id in the low half, a 32-bit length, the data, then a 16-bit byte sum. Because the length comes before the data, the caller must know it up front and pass it in. The checksum can be accumulated as pieces pass through.

I'll make this a small non-copyable class over a std::ostream. It writes the fixed part on construction, sums each byte in write(), and writes the sum in end(). The sum must wrap at 16 bits. end() should be idempotent, and the destructor should call it so the checksum can't be forgotten. The class doesn't check that the pieces add up to the declared length, so the caller is responsible for that. The header needs <ostream>. A test should compare streamed output, cut at various points, against the in-memory writer's bytes and checksum.